Adding a survey row, and renumbering one after another workstation took its numbers, is slower than it should be against a PostgreSQL server. Each step asks the database separately for the table's highest row id and for the unit's highest parcel and survey table numbers. Renumbering even asks for the highest parcel number twice. Every question is its own round trip, and a new row pays for three or four of them. I want these highest numbers read together in a single round trip. The numbers the form gives, and when it refuses, must stay the same.

Today `SurveyForm::nextNumber` takes a `NumberRule` holding a pointer to an SQL statement, `djdcMaxZdbh` or `djdcMaxDcbh`. It runs that statement on `session().scratchQuery`, bound to the unit code. `addNew` first runs `djdcMaxId` for the next row id, then calls `nextNumber` for the parcel and for the survey number, so that is three statements. `renumber` is worse. It runs `djdcMaxId`, then runs `djdcMaxZdbh` just to decide whether the unit is empty, then calls `nextNumber`, which runs `djdcMaxZdbh` again and may also run `djdcMaxDcbh`. On a server each of these is a separate trip, and the parcel query is repeated for nothing.

The numbering module is getting a `HighestNumbers` struct with `rowId`, `parcel` and `survey` as QVariants, each null when there is none. It also gets `highestNumbers(connection, unit)`, which reads all three in one round trip. I'll call that once at the top of `addNew` and once at the top of `renumber`, then pass the result along. The `highestSql` pointer in `NumberRule` becomes a pointer-to-member into `HighestNumbers`. That keeps the two rules as plain data: `nextNumber` reads `highest.*rule.highest` instead of running a statement. I prefer this to a parameter like a bool or an enum to pick the field, and to having `nextNumber` fetch and cache on its own. Reading everything up front in the caller also means the three values come from one read, not from queries run at slightly different moments. I'll use `*t.connection()` for the read rather than the scratch dataset. I still need to confirm it is the same connection the scratch query used.

Null handling needs care. The old code treated "no row" and "a null value" alike: it passed an empty QString to `base` when the query returned nothing, and otherwise passed `Dataset::textOf` of the value. `unitEmpty` in `renumber` was `q.isEmpty() || isNullValue(...)`. Now everything depends on the struct's null, so `unitEmpty` becomes `isNullValue(highest.parcel)`, and `nextNumber` passes `textOf(highest.parcel or survey)` straight through. I need to check that `textOf` of a null QVariant gives an empty string, so that `base` sees what it saw before. In `addNew`, `unitEmpty` stays `t.isEmpty()`. The id-taken test in `renumber` keeps its meaning: the row id is taken when `rowId` is not null and is at least the row's `id`.

One consequence in `renumber` is that the survey number is now read at the start along with the others, not just before it is used. The window is tiny, and the claim or refusal path still catches a clash. The behaviour otherwise follows the same order: a new id, then stop if only the row id needs retaking, then a new parcel number only if this form gave the current one.

Other places have to follow. The header declaring `nextNumber` needs a forward declaration of `zarn::numbering::HighestNumbers` and the new third parameter. This file needs to include `schema/number_claim.h`. I should also check whether `djdcMaxId`, `djdcMaxZdbh` and `djdcMaxDcbh` are still used anywhere else. If not, they can go, or stay only as what `highestNumbers` builds on.

Tests should cover `highestNumbers` on SQLite and on PostgreSQL. An empty table should give three nulls, and an empty unit a null parcel and survey number. A populated unit should give the same values the separate maximum queries gave, and rows from other units must not count toward the parcel and survey maxima. At form level, adding rows should still produce consecutive ids and parcel and survey numbers. A collision handled by `renumber` should yield the next numbers after the stored highest, for both the row id and the parcel number. A number the surveyor typed must be left alone.